When the program loses its X display, it exits at once and always says the display server went away, even when another program (xkill) only closed its connection. It also cuts off any save still writing into a file and leaves its temporary files behind. The ending should tell the two cases apart, let a write under way finish within a short bound, and remove the program's temporaries.

Today EndForLostDisplay lets only the first caller through and parks any later one in pause(). It writes one fixed line saying the display server disconnected, with the note and display name, then calls _exit(1). Because _exit ends the process at once, a save on another thread that is writing into a file's own bytes is cut off midway. The temporaries those handlers would remove stay on disk. A printer job being spooled is one such case.

I'll ask the server at once whether it still answers, with X11ServerAnswers and a 500 ms bound. The check has to come first, because later a new server, such as a login screen's, could answer on the same display. If it answers, the connection was closed by another program, and the message says so. Otherwise the old wording stays, with the shared detail built once. Then PrepareForEnding(5 s) waits for a write under way and removes the remembered temporaries, before the message and _exit. I keep _exit itself, since running the handlers would touch the dead connection. The header comment needs updating. Tests should fork a child that ends this way and check that a write in progress completes and no spooled or save temporary is left.